When an HTTP request action whose file has many parameters is opened, the parameter list is rebuilt one parameter at a time. Each added parameter copies the whole list and checks it against the offered fields again, so loading slows down badly as the list grows. Loading should take linear time and give the same result: parameters in file order, dropped ones reported, and hand-set server names kept.

Right now the load handler in FrmHttpRequest calls AddLoadedParameter once for each Parameter node. Each call runs a linear std::find over Items(lstFields) and, when the name is offered, copies lstParameters, appends one name and sets the list back. That makes the whole load quadratic. FrmRunSQL uses the same helper in the same way, so the fix belongs in the shared MessageFieldsEditor and not in either form. I will replace the per-name helper with ListLoadedParameters. It takes all the names, builds an unordered_set of the offered fields once, and stable-partitions the names so file order is kept. It sets lstParameters a single time and returns the names that are not offered. Both forms then collect names inside their loops and call it after the loop.

One behaviour changes here. Today parameterNames_ gets an entry only when the parameter is kept. After the change it will also get one for a dropped parameter whose ParameterName differs. I will note in a comment that such an entry is never written, which I still need to confirm in the save path. Tests should check kept order, the reported dropped names, and duplicates.